In the pop-up timetable, period names such as "晚自习" in the left column do not sit cleanly inside their rows. They can touch or cross the horizontal grid lines, and names that wrap can be cut off. Each period name should fit fully within its own row, between that row's lines.

Today each period name's rectangle is placed at a fixed top offset plus js times the row height, with a fixed label height. Nothing ties it to where the grid lines actually fall or to how thick they are. So a label can overlap the line above or below its row. A wide name that wraps onto a second line needs more height than the fixed value and gets clipped. I'll derive the rectangle from the row's own line position, probably the shape's rowLineY(js), inset by a margin, and fill the row height minus that inset on both sides. This is better than tuning the old constants, because the row height can vary and the constants would drift again.

I'll extend the pop-up test (the file with TableLayoutAndHalfDays). For every period js from 0 to 6, the label's geometry should start below the line above it, LineT(js+1), allowing for that line's width. It should end above the line below it, LineT(js+2). Its height should be at least the label's sizeHint height, so wrapped names are not clipped.